The EachFailingStep HTTP client test is flaky on loaded machines. It sets both the connect and read timeouts to 500 ms for every step, so a normal connect, including a TLS handshake, can time out on a busy host. The test also never covers a peer that accepts the connection but never reads. That path should produce a write timeout, and it needs a test so it stays correct.

Right now EachFailingStep sets wj_timing().http_connect_ms and http_read_ms to 500 at the top, and every scenario in the test runs under those values. Most of the scenarios expect the connect to succeed and a later step to fail. A 500 ms connect budget leaves no room for a slow TLS handshake on a busy machine, so those cases can fail with connect_timeout instead of the error they are checking for. I don't want to drop the tight limits altogether, because the unanswered-connect case relies on one to finish quickly. Instead I'll set a generous connect timeout (20000 ms) and a moderate read timeout (1000 ms) for the whole test. Just before the UnansweringListener block I'll drop http_connect_ms back to 500, so only the case that is meant to time out on connect runs fast.

I also want a case for a peer that accepts silently and never reads. For that I'll use FakeHttpDevice with accept_silently and send a 64 MiB body, which should be far more than the socket buffers can take, so the write stalls. The test should check that the result code is http_err::write_timeout. I still need to check which timing value the client uses to bound writes. If it is the read timeout, the 1000 ms setting keeps this case short.